When the chat runs with ZORVANE_CLI_DEBUG set, the debug file shows the one-shot stream loop and the model client but nothing about chat turns. You cannot tell when a turn began, on which thread, with what context, or how each stream pass ended. Chat turns should leave debug lines too, so that hangs and stuck approvals can be diagnosed.

Today Turn::run marks the turn as started, checks the token callbacks and goes to the spinner. Turn::stream_pass clears approvals_ and questions_, starts a PassPump, drains its event batches into handle_event, joins the pump and rethrows any error. None of this writes to log(). So when a pass stalls or ends with approvals still waiting, the debug file holds nothing to explain it. I am adding one line when the turn starts, giving thread_id_ and the serialized context_. I am also adding a line at the start of each pass, and a closing line with a count of events received plus how many approvals and questions are still pending. I count events by adding each batch's size, not by counting batches, because batches vary in size.

The closing line goes after join but before the rethrow. A pass whose pump failed still logs its counts that way. The context dump can be costly, so I guard it with debug_enabled(). The other lines are cheap enough to format every time. The remote agent's astream gets a matching line for the graph run, with the same guard. The handler comment that lists which loops write to the debug file needs updating too. I still need to check whether the chat's logger is actually routed through configure_debug_logging. A test could set debug logging on, run one turn, and check that the start and end lines appear with the right event count.